When the cross-encoder cannot be loaded, for example because its files could not be fetched, `rerank` and reranked search quietly return the original order with a `ce_score` of None. Users get no sign that reranking did nothing or why. The first load may also wait on the network, and during that wait Ctrl-C and signal handlers on the main thread are ignored. I want a `RuntimeWarning` that gives the reason whenever a requested rerank keeps the order because the model is unavailable. I also want the first load to respond to interrupts. An interrupted load should settle nothing, so a later call can try again.

Right now `rerank` hands `rerank_passages` to `without_interpreter`. It can only tell success from a fault, which becomes `raise_fault(kRerankPanic)`, and the result of a `WriteValidationError` expected. The cell behind it loads once under a `std::once_flag`. A failed load leaves an empty cell, and reranking is then the identity for the whole process with no reason kept. Nothing in that path asks about signals. A first load that waits on the network therefore blocks Ctrl-C on the main thread until it finishes. Once the process starts with the model unavailable, callers never find out why their order did not change.

The engine side now stores an `unavailable_reason` in the cell and exposes it through `reranker_unavailable_reason()`, which never waits for a load. It also makes `reranker_cell` take an `Interruption` and return nullptr when the load is cut short, leaving the cell unsettled. On the binding side I switch `rerank` to `detail::run_without_interpreter`, which hands the callback an interruption. It lets me separate Interrupted and InterruptedAfterCommit, where the handler's exception is already pending and I just return nullptr, from Faulted. The callback fills an optional outcome, and an empty outcome also maps to the rerank panic. I considered polling inside the existing `without_interpreter` call, but that would duplicate the signal handling that other long calls already get from the shared runner.

The warning goes in a small helper, `warn_when_reranking_keeps_the_order`, shared with `search`. It asks for the reason and calls `PyErr_WarnEx` with `RuntimeWarning`. It returns false only when the warning machinery raised, for instance when warnings are turned into errors, and then the caller returns nullptr. I raise the warning after the GIL is back and after the validation errors, so a bad passage reports its error and not a warning. It only fires when a rerank was actually asked for. For `rerank` that means depth is nonzero and inputs are non-empty. For `search` it means `rerank_depth != 0` and the engine call succeeded. An empty passage list or depth 0 never touches the cell, so the reason could still be unset anyway. Checking up front makes the intent explicit and avoids a spurious warning from an earlier failure that another caller settled.

For edge cases, an interrupted load must not record the model as unavailable. The next call has to load again, and since load_cell returns nullopt for `RerankerLoadError::Interrupted`, no reason exists yet and no warning fires. A device policy refusal still leaves `reranker_unavailable_reason()` at nullopt and surfaces as the `WriteValidationError`, never as a warning. The declaration of the helper probably needs to live in the model functions header, since search includes it. The docstring has to mention both the warning and the interrupt behaviour.

Tests should pin down four things. First, with the model files unreachable, `rerank` returns the original order with `ce_score` None and emits exactly one RuntimeWarning whose text explains why. Second, depth 0 or no passages emits no warning. Third, with warnings set to error, the call raises. Fourth, a signal delivered during a slow first load raises the handler's exception, and a following call attempts the load again.